When a TIFF page cannot be read, the reader throws a plain runtime error. Callers, logs and tests can only tell the reasons apart by parsing the message text. This applies whether the cause is a missing libtiff, a file that will not open, a bad tile or strip size, pixels that will not decode, a page too large, or no memory. Other readers are moving to failures that carry a kind alongside the message. TIFF pages should fail the same way: each failure tagged with its kind, the wording unchanged, and out-of-memory reported like everywhere else.

In the TIFF reader, every way a page fails to load ends in `std::runtime_error`. `DecodeSamples` throws one for a zero block width or height, for a strip or tile buffer smaller than the samples need, and for a negative return from `readEncodedTile`/`readEncodedStrip`. `DecodeTiffPage` throws for a missing libtiff, a file that `TTiffFile` could not open, dimensions that are zero, too big, or beyond `maxPixels`, an `rgbaImageOk` refusal, and a failed `readRgbaImageOriented`. Null `QImage` allocations here and in `DecodeGreyTiffPage` throw a bare "Out of memory". Nothing distinguishes a corrupt page from an oversized one or from memory pressure except the string.

The project now has `platform/Failure.h` with `TFailure` carrying a `TFailureKind`, and `kolba::ThrowNoMemory()` for allocation failures. The JPEG decoder and the drawing code are being moved onto these, and a test expects every layout of page loading to throw `TFailure` with a specific kind. The kinds are UnknownFormat, NotImage, ImageTooLarge, Jpeg12Bit and PageDataDamaged. The test also expects `what()` to start with the reader's usual words. So the TIFF path must follow, or it will leak untyped errors into that test and into callers that switch on the kind.

I'll keep every message string as it is, because logs and standard error show it and the test checks prefixes like "Cannot read the image: " and "Image size not supported: ". Most of these reasons are "libtiff cannot read this page", so I add a small local `NotImage(words)` helper in the anonymous namespace. It builds a `TFailure` of kind NotImage, which keeps each throw site to one line. The size check is different in kind and gets `TFailureKind::ImageTooLarge` directly. The three allocation checks call `ThrowNoMemory()` rather than constructing their own failure. That keeps the out-of-memory wording and kind in one place, shared with the other files. I could have left the bare runtime_error for memory, but then callers would have to special-case it.

A missing libtiff is arguably not a property of the image. Still, from the caller's view the page cannot be read, and the message already says "Cannot read the image". NotImage fits, and I won't invent a new kind for it. The same goes for the open failure carrying `why`.

The test's TIFF case, a strip past the end on page 2, expects PageDataDamaged with "the page's image data cannot be read: ". None of the throws in this file produce that wording. It is probably raised elsewhere, maybe from a libtiff error handler or a different decode path, and I need to check where that happens. Otherwise the test will fail, or see NotImage from the "pixels cannot be decoded" branch. `DecodeGreyTiffPage`'s other exits also need a look. It returns bool, so some failures may fall back rather than throw.

The tests should check that each unreadable-page case throws `TFailure`, not merely `std::exception`, with the right kind and an unchanged message prefix. This should hold across `LoadImagePage`, `LoadImagePageNative`, `LoadImagePageInto` (which must leave the target null) and `LoadImagePageIntoKeepingGrey`. An oversized TIFF should come out as ImageTooLarge, and a corrupt one as NotImage or PageDataDamaged as the chain decides.